The product search page test, like much of the codebase, does not match the project's formatting conventions. Its include directives are out of alphabetical order: the configuration header sits among the product view headers, and the Qt widget headers are shuffled. A one-line helper is spread over four lines, and a trailing comment uses two spaces before the slashes where the rest uses one. Bring this file into line with the formatter's output. Nothing in the test's behaviour should change. The point is to keep later formatting runs and reviews free of noise.

In this test file, the product search page test, the project includes are in no strict order. "app/core/ZevConfig.h" sits between the product browse sheet header and the product search page header, so it breaks the sequence. The Qt block is also out of order: QTreeWidget comes before QTabWidget, and QPlainTextEdit comes after QTableWidget. The helper Shown(QWidget&, const char*) only returns Find<QWidget>(page, name)->isVisibleTo(&page), yet its body is broken across braces on separate lines. The setCurrentIndex(5) call has a two-space gap before its "5 oz" comment.

The neighbouring files are being reformatted the same way, which looks like a single clang-format pass. That pass sorts includes within each block, joins short function bodies onto one line, rewraps long initializer lists and argument lists to the column limit, and aligns trailing comments. So I am running the formatter instead of reordering lines by hand. Then this file and the others agree with the tool, and a later run leaves them unchanged. Sorting puts ZevConfig.h first among the project includes, because "app/" sorts before "products/" and "tables/". QPlainTextEdit moves up after QLineEdit, and QTreeWidget moves down just before QtTest. The blank lines separating the project, Qt and standard blocks stay, so each group is sorted on its own.

The one risk is include order: a header might depend on something an earlier include pulled in. Moving ZevConfig.h earlier only makes it available sooner, so that should be harmless, but it still needs a build to confirm. No assertions or values change, including the "4.71", "5.1" and "$12.00" checks. A passing test run after formatting is enough to show that behaviour is the same.